The shell directory mixes UI-shell code with general helpers (error reporting, file utilities), settings definitions (keys, window names) and text helpers, so many modules depend on "shell" for things unrelated to it. These headers should be grouped by what they do, and every includer should keep building.

Right now this file pulls error_reporter.h, file_utilities.h, settings_keys.h and window_names.h from shell/, next to genuinely shell headers like notes_file.h, shell_state.h and the shell/ui pieces. The first two are generic helpers and the last two describe settings, so they belong elsewhere. I am moving them into common/ and settings/. I am not adding forwarding headers under shell/ because those would keep the tangled dependency alive and hide stale includes. That means every includer has to be updated. In this file I replace the old paths with common/error_reporter.h, common/file_utilities.h, settings/settings_keys.h and settings/window_names.h, and I re-sort the include block alphabetically.

The same relocation touches other files too. Settings_store, data_file_names and image_kinds go to settings/, and count_text and the language headers go to texts/, so those includers need edits as well. The build system's source lists probably need the new paths, which I still have to check. Nothing should change behaviour. The real test is a clean full build, plus a grep confirming that no shell/ path remains for any moved header.